When a printed expression row is cut for lack of room, the trailing ellipsis must still appear whatever took the space. Right now the check only samples six page widths, so widths where a part ends just short of the spacing after it go untested. I want every width in a range checked so that cut rows always end in an ellipsis.

The test ACutExpressionEndsInAnEllipsisWhateverTookTheRoom builds rows of summed terms linked to sources. For each row it lays the canvas out through CanvasPrintView at a fixed list of widths: 300, 360, 420, 500, 595 and 5000. The cut-and-ellipsis logic probably depends on exact leftover room. A width where one part fits but the spacing after it does not is a boundary case, and those coarse widths probably never land on it. So a fault at that spot could go unnoticed.

I'm keeping the fixed widths for every row and adding a sweep for one combination only: rowLabel 6, sourceLabel 0, 7 terms. For that row the sweep runs every whole point from 301 below 700. Sweeping every combination would multiply the layout runs across the whole nested loop for little gain. One long row is enough to walk each part edge across the page edge. The existing assertions in the loop body stay as they are. At each swept width they should show that a cut row ends in the ellipsis, and the layout code may need a fix if some width fails.